Several engine test suites each carry their own copy of the same fixture: a global engine pointer, loading OpenSSL without its configuration file, starting the engine as the default, stopping it afterwards, and clearing the error queue before each test. These copies are kept in sync by hand. There should be one shared setup.

Today the key-exchange suite defines its own global `g_engine` and its own fixture. Its `SetUpTestSuite` calls `gcry_check_version(nullptr)`, then `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG`, then `startEngine(&g_engine, true)`. Its `TearDownTestSuite` calls `stopEngine`, and `SetUp` clears the error queue. The keys and CMS envelope suites repeat everything except the libgcrypt call. I am moving all of this into a base fixture in the shared test header. That header holds an inline `g_engine`, so the existing `g_engine` uses in the test bodies keep resolving. The plain suites then become empty subclasses.

This suite is the one exception, because libgcrypt has to be initialised first. So I shadow the static `SetUpTestSuite` here. It calls `gcry_check_version` and then explicitly calls `EngineSuite::SetUpTestSuite()`. Google Test looks up the most-derived static, so without that explicit call the engine would never start. Teardown and the per-test error clearing are inherited unchanged. The header gains `<openssl/crypto.h>` for `OPENSSL_init_crypto`. Any other test file that still defines its own `g_engine` would clash with the inline one, so the remaining suites need a look. The existing tests should pass unchanged, which shows the engine still loads and unloads once per suite.